When a delete, rename or undo finishes on a device, the list of slots the app keeps for that device is updated afterwards by the editor. It only happens if that device is still the one shown. A rename even writes the new name into the stored list before the device has confirmed it. So the list can drift from the instrument: a job on an instrument that is no longer shown never updates its slots, and a failed rename has to be undone by hand. The list should change only as each delete or rename actually succeeds, and each change should be reported as it happens.

Today the listed slot data is changed from several places. `DeviceEditOperations::deleteCompleted` calls `clearSlots` on the device data, fires the `emptied` write hook and reloads the whole model with `showSlotList`. It does this only after the job ends and only when `end.deviceId` matches the current device. `confirmDeviceRename` calls `setNames` before the job starts, and `startRenameTransfer` puts the old name back when no job runs. `UndoOperation::completed` clears slots under the same current-device check. The editor's `showSlotWritten` also stores a received preset's name into the device data. The delete job test records this split: after emptying slots 3 and 7 it expects the sink's written record to be empty.

The cause is that the job knows exactly which slots it changed and when, but it leaves the bookkeeping to whichever UI code is around at completion. If the user has moved to another instrument, that bookkeeping is skipped. The stored data for the instrument the job worked on goes stale. I want one path inside the job: apply each change to the device's slot data, then pass what was stored to the sink. The `receivePreset` rename already stores into the device data with `setPreset` and then reports to the sink with `slotWritten`, and delete, rename and undo can use the same path.

I considered keeping the write hooks and only dropping the current-device check in the completion handlers. Completion still comes too late, though. A job stopped halfway would have deleted some slots without any listing change. With the job reporting each change itself, the editor only needs to mirror the report into `deviceModel`. It ignores reports whose stable id is not the shown device's. The UI keeps only a shown-name optimism through `showName`, which touches the model and never the stored data.

The tests must pin down several edge cases. An emptied slot is reported with an empty name and category -1. The listed entry for slot 3 becomes empty while slot 4, seeded as "Listed Four", is left alone. A rename reports the new name with the category the list already held, 6 here. The job must not derive that category from the preset, because a rename does not change the category. A rename that fails for any of the injected faults must report nothing at all, so the list still shows the old name.

I will seed the device data with known entries before each job so these assertions mean something. Before each rename iteration I clear `sink.written`, so each case checks only its own report. For delete, the written record should be exactly slots 3 and 7 in order, and the statuses should stay empty. The progress sequence and status text stay as they were.